When a device answers late, after the serial link has already timed out and given up on that request, the stale answer can still sit on the line. The next request, on the same link or on the port's next link from a new run, can then take it as its own reply. A late answer must never answer a different request.

The link works by request and timeout. When `transaction` gives up, for example on PROG_IDENT held back by the device, nothing shown makes sure that bytes arriving afterwards are thrown away. If the held answer lands while the next request, such as PROG_INTERFACE, waits for its reply, the link can read the stale frame and hand back the wrong payload. The fix has to take leftover input off the line before each request goes out. That includes the first request after a new `TSerialPort` opens the same port, because a fresh object probably starts with the old bytes still buffered by the driver. Discarding input only inside the failed transaction is not enough. The answer can come later, even after the link object is gone. A check on the reply's code alone may also not be enough.

The test I'm adding covers both cases with a data column: the same link, and a new port object with a 400 ms timeout. The fake holds the PROG_IDENT answer, the first transaction fails, and the held answer is released 100 ms into the next transaction from a thread. That transaction must succeed with payload "0100".